Listing a project's outfall nodes (outfallNodes) is slow on large pipe networks in the usual case, where every NODEOUT_NO is text or null. The text path still builds the DISTINCT row set first and then does a plain byte sort. Speed this case up. The result must stay exactly the same: no null or empty names, each name once, in case-sensitive byte order, with non-ASCII names after all ASCII ones.

Today outfallNodes walks every PIPE row to emulate DISTINCT. It skips null and empty text, keeps sets per kind so equal values are dropped, and collects the surviving rows. Only then, if all of those rows are Text, does it sort their string_views by bytes. So even the common all-text case pays for the hash-set pass before the sort. For text the sets add nothing: equal strings meet in a sorted order anyway, so a sort followed by dropping adjacent repeats is all of DISTINCT ... ORDER BY. I'll decide up front whether the column holds only Text or Null. If it does, I collect the non-empty text and skip the sets entirely. Any other kind goes down the general path unchanged. To make the comparisons cheaper, I'll pack each name's first 8 bytes into a uint64_t, most significant byte first, padding short names with zero. I compare those numbers first and fall back to the full text when they are equal. The bytes must be read as unsigned char so that a byte above 0x7F sorts after ASCII and not before. The text tiebreak keeps "STRUCTURE" before "STRUCTURE-10", as it orders all names that share their first 8 bytes.

The test should pin down these edges. Names that match in their first 8 bytes must order by the rest: STRUCTURE, STRUCTURE-10, STRUCTURE-9. A UTF-8 name like "Élan" must come after lowercase ASCII. Repeats and nulls must still collapse, and case must stay distinct. The "moved comment" about empty binary now belongs only to the general path.